At login, a name whose percent-encoded bytes are not valid GBK is decoded lossily, and the bad bytes become "?". Such a name can then match a different account whose real name contains "?". Login should refuse any name that is not valid GBK.

Today `Login` takes the name through `query.GbkValue("name")`, which probably replaces bytes it cannot decode with '?'. So "a%FFb" turns into "a?b" and is looked up as that account. I want the raw bytes from `query.Value("name")`. I convert them with `GbkToUtf8`, then check that `Utf8ToGbk` of the result gives back exactly those bytes. If it does not, I return `kWrongPassword`, so the caller gets the same answer as any other refused login. I am not changing `GbkValue` itself, because other callers may rely on its lenient decoding; that still needs a look. A real '?' sent as %3F round-trips cleanly and must still work, and so must the empty name.

The password path stays as it is: it hashes the raw `pass` bytes with `Md5Hex`. Tests should cover three cases. With an account "a?b" in place, "a%FFb" must be refused and "a%3Fb" must log in. A name such as "de%FFmo" must give the plain wrong-name-or-password error.